The print-file manager ("Obsługa zbiorów wydrukowych") lets an operator view or delete a saved .PRN file, but there is no way to send it to the printer again. To get a paper copy, the operator has to redo the whole report. Add a way to reprint a saved file to the current printer. When no printer is defined, tell the operator clearly instead of doing nothing.

Today PrintFilesManager gives each chosen file a MYALERT with two options, Przeglądaj and Usuń. Action 1 views the file and action 2 asks before deleting it. I will add a third button, Drukuj, which hands the file to a small helper. That helper takes CurrentPrinter(session) as it is now and uses SendToPrinter with the absolute path. I reuse the existing printer configuration rather than asking for a printer here, because the operator has already set it up elsewhere. There are two edge cases. If the printer name is empty, an alert says "Nie zdefiniowano drukarki" and nothing is sent. If the send fails, the console rings the bell and an alert shows the printer name and the status text. The header comment also needs to mention sending the file again.

The test runs only when no printer is configured, so it never reaches a real device. It creates STARY.PRN by printing to a file. It then opens the manager, picks the file, and chooses the third button. It checks that the "Nie zdefiniowano drukarki" message appears, then removes the file.